Each kelvora-cli subcommand checks its own arguments by hand, so wrong use is caught unevenly. For example, recompute takes a lone "--something" as its file name, while history rejects it. The recompute command should handle wrong use the same way as the other commands.

Today RecomputeCommand::run takes the raw QStringList. It checks only that there is exactly one entry; if not, it prints "کاربرد: kelvora-cli" plus usage() and returns ExitCode::WrongUse. Nothing stops an option-looking word from being treated as the main file. History, restore, explain, check and print each have their own checks for the same job. The cause is that every command re-implements parsing. So I am moving the commands to declare a syntax and receive already-parsed CommandArguments. For recompute that syntax is no options, and at least one and at most one positional argument.

run then just takes positional().constFirst(). That is only safe if the shared parser enforces the 1..1 count before run is called, so I need to confirm that. The missing-file message and its return of 1 stay as they are. workingFileOf is not touched. Tests should pin down several cases. No arguments and two arguments should both give WrongUse with the usage text. An unknown dashed option should probably be refused by the shared parser. A nonexistent path should still report that the file does not exist.